The depth check that counts nesting levels before the parser runs does not always agree with the tree the parser builds. One known gap is an XML declaration whose quoted attribute value contains markup characters, such as `<?xml version='><b x="' ?>`. The parser keeps all of that inside the declaration. If the check ever counts fewer levels than the parser builds, a document deeper than the configured limit gets through. The count should match on such declarations. It must also never fall below the parser's depth for any document the parser accepts, in both the default encoding and UTF-8.

The existing table test pairs hand-written documents with their expected depth. For each one it checks two things: that `TreeDepth` of the parsed document equals that depth, and that `CountedDepth` of the raw text does too. It already covers declarations with `>` inside a value, but only values that do not look like markup. A declaration value holding `><b x="` is harder. The parser reads the quoted value as part of the declaration, so the document is two levels deep. A scanner that does not track quotes inside the declaration the way the parser does will probably miscount here. It might end the declaration early and take `<b` as an element, or lose track of the quote state. I will add this case to the table and make the counter follow quoting inside declarations exactly as the parser does.

Hand-picked cases only catch what I think of, so I also want a randomized test. It assembles short documents from fragments where the two readings can diverge: attributes holding `>` or `/>`, unterminated comment, CDATA and processing-instruction openers, lone quotes, partial character references like `&#x` and `&#`, split UTF-8 bytes `\xC3` and `\xA4`, declarations, and bare `<` and `/`. The test parses each document in both encodings and skips anything the parser rejects. For every document it accepts, the test asserts that the counted depth is at least the tree depth.

I use "at least" instead of exact equality on purpose. Overcounting only rejects a document early, which is acceptable. Undercounting is the failure that matters. A fixed-seed linear congruential generator keeps runs reproducible, and the failure message includes the text and encoding. The test also requires that more than 1000 parses succeed across both encodings, so a fragment set that almost never parses cannot pass without testing anything. To support the encoding flag, `CountedDepth` probably needs an overload or parameter that takes the encoding, so the check can treat multibyte input as the parser does.